Every frame is drawn into a board-sized off-screen picture and then copied into the window, even when the window shows the board at exactly its own size and no scaling is needed. That costs an extra copy each frame for nothing. When the board is shown at its own size, it should be drawn straight into the window at its place, and the scaled look at other sizes should stay as it is.

Right now SetUpFrameTarget runs once from InitWindow. It makes an ARGB8888 target texture of logicalWidth by logicalHeight and points the renderer at it. PresentFrame then fills the bars, copies that texture into the placed board rectangle, presents, and points the renderer back at the texture. The texture exists because the software renderer scales each rectangle on its own and leaves hairline gaps. At a placement whose size equals logicalWidth nothing is scaled, so the picture and the copy do no work. I am replacing the setup with PrepareDrawingSurface. It checks CurrentPlacement: at the board's own size it drops the texture and sets a viewport on the window at the board's place. Otherwise it makes the texture when first needed and targets it.

Because the window size can change between frames, a one-time choice at InitWindow is not enough. So PresentFrame resets the viewport before it fills the bars, copies only when a texture exists, and calls PrepareDrawingSurface afterwards. The drawing code calls it before the first carried-out command and in ShowFrame. The declaration's comments need updating too. Tests should pin down two things: a window at the board's own size has no frameTarget and draws in the right place, and resizing away from that size and back brings the texture back and then drops it again, without gaps or stale bars.